When an upload goes to a module whose edition can't carry out some ticked vehicle options, those options are quietly dropped from the image. The success message still reports only the memory share. Users should be told, in the success message, which ticked options were left out, named with their vehicle-window captions.

Right now the upload's prepare callback in the controller calls Modul_Typ_Freigeben on the parameter dialog, which unticks options the edition doesn't take. It then returns just the ImageInput. So the session never learns what was dropped, and sent(t, share) builds text 110 plus text 106 with the share. The fix is to make the prepare step return the input together with the list of lacking options. The session stores that list in the ModuleOutcome, and forOutcome hands it to sent. I keep the list as a default argument so existing callers of sent still compile.

Each option needs its caption as the vehicle window shows it. I'll look up the ParameterDialog entry for its control name in the caption table and fall back to the control name. The captions are joined with "; " after text 342, because captions can contain commas. An empty list adds nothing to the message. The test should send to a type 6.1 module and check that the message ends with text 342 followed by the mirror-folding caption.